A drive that is stopped right after it is mounted can hang in the stop forever. This happens when parallel requests are on and no loop thread has answered the kernel's first request yet. Until that first request is answered, the requests the stop sends to wake threads in the kernel's read never reach them. Stopping a drive at any moment after mounting should return promptly and not leave the caller stuck.

Today stop_fuse_loop sets the session's exit flag with fuse_exit. It then sends one request per thread that may sit in the kernel's read, so each of those threads wakes up and ends. That only works once the connection is open. Before the kernel's first request (FUSE_INIT) is answered, a drive's requests wait in the kernel, so the wake requests never arrive. Worse, libfuse drops any request a thread reads after the exit flag is set, and that includes INIT. So if the stop begins before any thread has read INIT, INIT is dropped, the connection never opens, and the stop waits forever. Sending more wake requests cannot fix this. The stop has to wait until INIT has been answered before it sets the exit flag.

So I'll add a connection_open flag and an opened condition variable to ServerThreads. start_serving resets the flag to false. In serve_requests, I note whether the request's opcode is FUSE_INIT before moving `about` into serve_known_request, and mark the connection open after it is served. A new wait_until_connection_open blocks on `opened` until connection_open or stopping is true, so a loop that ends some other way does not strand the stop. For the same reason, left_reading and tell_threads_to_stop must also notify `opened`. stop_fuse_loop calls the wait before fuse_exit. The test mounts and stops a drive many times in a row, using a forced detach unmount as the rescue so a hang fails the test instead of blocking it. To support that, stop_returns_within gains an overload that takes the rescue as a callable.